When the config sets log.dir to an empty string, which should mean "write the log in the working directory", the daemon fails at startup while creating the log directory. It should instead start, log to the file in its working directory, and shut down cleanly.

Today `run` loads the config and always calls `std::filesystem::create_directories` on `path_from_utf8(config.log.dir)`, throwing "create log dir ..." if the error code is set. With an empty `log.dir` that library call refuses the empty path and sets an error, so the daemon aborts before logging is initialised. An empty directory naturally means the working directory, which already exists. So the cleanest fix is to skip the directory creation when `log.dir` is empty and let `logging::init_logging` receive the empty dir as it does now. I keep the error check as is; with the call skipped, `ec` stays clear. I'd rather not rewrite the empty value to "." in config loading, because that would change what the rest of the program sees.

The test should be an end-to-end run. It writes a config with `dir = ""` into a temp dir and starts the binary there. It waits until the log reports "renewal scheduler started" and asserts the process is still running. Then it sends SIGINT, expects exit code 0, and checks for "quillon exiting cleanly" in the log.